The main window should decode pictures off its own thread, for example when a file is dropped or opened, and then load them. It also needs Undo to be able to step back past the first run. Today a picture can only be read as part of a load. Nothing can put the result pane back to the empty state it has right after the damaged image loads.

Today CImageFiles reads a file only inside LoadDamaged, LoadMask and LoadOriginal. Each one calls ReadImage and then changes its surface at once, so the window has to do the whole load on its thread. I want a static ReadPicture that only decodes, within the engine's limits and with the same FileResult messages a load gives. It simply forwards to ReadImage, so its limits and messages match a load's. A worker can call it without touching any member state, and the window loads the picture afterwards. Splitting the Load functions instead would touch more code.

For undo I need ClearResult. It gives a blank surface sized to the damaged image, and only when one is loaded and CreateSurface succeeds. It zeroes m_nResultVersion and m_nSavedVersion, so HasResult goes false and nothing counts as unsaved. Then it tells the result pane. A test should check that ClearResult after a run leaves HasResult false and nothing to save, and that ReadPicture gives the same error text as a load.